Several tests find a widget by hand: they walk findChildren over a container and keep the one whose label matches. The search box test does this to find its "Borrar la búsqueda" button. Each copy drifts a little from the others. We want these tests to use one shared, readable search so failures and intent are clear.

The search box test builds a CajaDeBusqueda and looks for its clear button with a loop over caja->findChildren<Pulsable *>(). The loop keeps the last Pulsable whose etiqueta() equals "Borrar la búsqueda" and leaves x null if none match. Then QVERIFY(x) guards the rest of the test. The same loop-and-compare pattern turns up in other test files. Those other sites are moving to the shared helpers in tests/comun/buscar.h, such as cualquiera, deArribaAbajo, todosLosTextos and botonDe. So I'll include that header here and replace the loop with buscar::cualquiera<Pulsable> and a lambda that compares against a u"" literal.

One edge case: the old loop keeps the last match, while a helper named cualquiera probably returns whichever match it finds. That only matters if there is more than one clear button, and the caja should have just one. A missing button still yields null, so QVERIFY(x) keeps guarding it. The test's meaning doesn't change. The button is hidden while the field is empty and appears once text is typed.